Each benchmark program parses its numeric command-line arguments with its own copy of the same strtol check, and this one does it inline. All of them should use a single shared rule for what counts as a valid count. Usage and exit codes must not change.

Today main parses argv[1] inline. It calls std::strtol, rejects trailing characters, and requires a value from 1 to 1000 with at most two arguments; otherwise it prints the usage line and exits 0 for --help or -h and 2 for anything else. Two other benchmarks each define their own Numero with the same strtol logic, accepting a whole number from 0 to 1000000 and returning -1 for anything else. I want one copy of that helper in the shared bench header, inside zuvo::bench next to Mediana, and I want this program to call it as well.

The shared helper's rule is looser than this program's 1 to 1000, so I keep the local bounds check on top of it. Text that is not a number, including an empty string, and negative numbers become -1 and fail n < 1, while values above 1000000 also become -1. So "--help", "abc", "0" and "2000" all still reach the usage path, and repeticoes no longer needs a cast. The two other benchmarks drop their private copies and probably need the namespace qualification or a using declaration to reach the shared one. A test should confirm that 1 and 1000 are accepted, that 0, 1001, "5x" and an empty argument give exit 2, and that --help gives exit 0.